The test helper that fakes a launched app with a push token for "UpdateDevice" and "RemoveDevice" still subclasses the shell's AppDelegate. That ties support code to the full shell header and its overrides. Tests should seed the token without depending on AppDelegate, now that it lives in the shared app state.

Today setDeviceToken builds a TokenHolder, which derives from varsk::AppDelegate, stores the token through setDevice_token, and launches the application with it. TokenHolder has to override applicationDidBecomeActive to keep the real delegate's behaviour quiet. But AppDelegate's device_token accessors only forward to AppState::shared().device_token. So the subclass buys nothing except a dependency on app/shell/AppDelegate.h. The entry points are moving to app/shell/AppEntry.h, and makeAppDelegate now returns a plain platform::ApplicationDelegate, so tests and tools should stop reaching into AppDelegate.

I'll write the token straight into varsk::AppState and launch a do-nothing platform::ApplicationDelegate whose didFinishLaunching returns true. That way a launched app still exists for the commands. The include moves from AppDelegate.h to AppState.h plus ApplicationDelegate.h. A nullopt token should still clear the state, since the optional is just moved in. Tests for UpdateDevice and RemoveDevice should pin that the command reads exactly the token set here, and sends nothing when it is empty.